GIFT import and export go wrong at the edges. A test with an empty title exports a bare "$CATEGORY:" line that names no category. A gap question with nothing before its braces reads back with a stray leading space. Both should produce clean results.

In ExportGift the header is always "// title" followed by "$CATEGORY: categoryPath", where categoryPath is the title with each slash doubled. With an empty or blank title, that category line names nothing. A Moodle-style importer would probably read it as an odd, nameless category rather than as no category at all. So I keep the comment line but emit the category line only when TrimSpace(title) is not empty. Doubling slashes on a blank string would not help.

On the import side, ReadQuestion appends " _____ " plus the text after the braces onto read.Text. When the question opens straight with braces, read.Text is empty, and the stored text then starts with a space. Trimming the whole joined string fixes that and any stray trailing space too. Tests should cover the export of an untitled test, expecting "// " followed by a blank line and then the question, and a gap question whose text has nothing before the braces.